When a control's handler in a command's dialog throws, the failure should not be lost inside the dialog window's event loop. The window should close, and the exception should reach the command that opened the dialog, so that command can take back its changes. Afterwards no dialog window should still count as running, and no modal dialog should still be current. This needs a test that holds it in place. The GUI test fixtures also each repeat the same main-window, host-UI and alert-collection setup, and that should be shared.

Today `DialogWindow::Run` registers itself in `g_running`, runs `AfterAction`, and then calls `QDialog::exec()` unless the dialog has already ended or failed. Once the dialog ends or `Fail` records an error, `AfterAction` calls `done()`, but only if the window is visible. That ties the dialog's life to its visibility, and a dialog hides while the person picks in the plan and then carries on. Hiding ends `exec()` early. If the window happens to be hidden when it should end, `done()` is skipped. So Qt's own modal machinery does not fit how these dialogs behave.

I'd rather not add more visibility special cases. I'll run a plain `QEventLoop` in `DialogExec` mode, with the window application-modal and shown, and keep a pointer to that loop. Ending the dialog or failing it then becomes simply "hide and quit the loop", whatever the visibility. After the loop returns, `Run` rethrows `m_error` as before, so the exception travels up through `DoModal` into the command. The `Leave` guard has to clear the loop pointer as well as leave `g_running`, so that a late `AfterAction` never touches a dead loop. Closing from the title bar no longer goes through `exec`, so a `closeEvent` override should reject when the dialog is not already closing. The existing check that skips the loop for an error raised before it starts stays in place.

For the test I want a minimal dialog on the template with id 348, whose IDOK click handler throws a `runtime_error`. I push the module's resources, click IDOK from `dialogShown`, and catch around `DoModal`. The test must pin down four things: the click really happened, the caught message is exactly the handler's, `DialogWindow::Running()` is empty, and `TAVUi::CurrentModalDialog()` is null.

This test needs the same window setup that the `CommandDialogs`, `GuiPick`, `GuiTown` and `GuiMainWindow` fixtures each copy. I'll move the window, scoped host UI and alert sink into a shared `guitest::WindowTest`, with `SetUp` and `TearDown` in the support code. The fixtures then derive from it or alias it, and those with steps of their own call `WindowTest::SetUp()` from their own `SetUp`. The support header then has to include gtest and `MainWindow.h`.